Several entries under the ribbon's "Diğer" menu do nothing today. Dahili Müfredat, Yemek Planı, Oyun Gözlem Formu, Sistematik Gözlem Formu and Anekdot Kayıtları are marked as never available. A meal report also has no command. Staff need to open the internal curriculum, this month's meal plan, the meal report and the observation forms from the main window, and they need the observation entries on a student's document menu as well.

Right now registerScreenCommands wires many screen commands through CommandActions::set, including faturalar, cariler and evrakTanimlari, but nothing for "mufredat", "yemekPlani" or the observation actions. That is why the command list wraps those items in never(). Now that the curriculum, meal and observation screens exist, I register them here. "mufredat" and "yemekRaporu" become modal opens through Form::openModal, the same pattern as cariler. The meal plan is different. It is meant to stay open beside other windows, so I call TfrmYemekPlan::showSingle with QApplication::activeWindow() as parent instead of opening it modally. A second click then brings the existing window forward instead of stacking another one. The observation actions (oyunGozlem, sistematikGozlem, anekdot) get their own registration function, registerObservationCommands, kept next to the observation code. This follows how EducationRecordCommands and registerFinancialReportCommands keep their wiring beside their screens rather than inline here.

Other changes go with this. The command definitions drop never() for these items. The student screen's document menu gains observation entries through addObservationEntries. The screenshot tool gets routines that drive these commands, the meal plan aside, by action name through CommandActions::run. A test should check that each action name opens the expected screen type through the modal hook. It should also check that triggering yemekPlani twice leaves a single plan window.